When the elaboration runs over many firms, the progress bar is redrawn at every step, and this probably slows large runs for no benefit. Redraws should be rationed. Even so, the bar must still reach the last firm, so a run that finishes quickly never looks unfinished.

Today the elaboration started by the "cmelabo" button probably moves the "avanzamento" bar on every firm it processes. I plan to route those updates through a pacer. The pacer always lets the first and last steps through, and in between allows at most one redraw per 40 ms. The risk is at the end. A test run over a small fixture finishes well inside one interval, so any rule that drops steps by time alone would skip the final value. The bar would then stop short of the real count, and no existing check would notice.

So the elaboration test should pin that down. I'll attach a QSignalSpy to the bar's valueChanged before the click, and afterwards require that some emission carried 2, which is probably the fixture's last firm. I'm checking with any_of rather than reading the bar's final value, because the dialog may reset the bar after finishing. Only the fact that the last firm was shown matters. This needs the QProgressBar and algorithm includes.